The portal occlusion test today only decides whether a portal is hidden outright, and it is coarse. A face counts only for whole grid cells it covers, so two walls meeting at a seam leave the portal drawn. Curved patches do not count at all. When a portal is partly covered, the view through it still draws over its whole rectangle. The test should be pixel-accurate: it should count every opaque surface the device is sure to draw. The view through a partly covered portal should keep to the part of its rectangle left uncovered, which saves fill and walking work. It must still never hide anything that might show.

The hidden-portal tests drive a small renderer double, CPolyRenderer. Its mfRenderWarpZone records a warp's plane, entity, surface count, portal depth and partitions, then returns a scripted answer or builds the view. Nothing records the rectangle the view through the portal is scissored to, so the tests can only tell whether a portal was drawn, not how much of it. I need that rectangle. So SWarp gains a rect, and under a new mbRects flag the double builds the portal view with mfRenderPortalView and copies its mScissor. It does this before the scripted answers are consulted, so the rectangle is recorded however the test answers. Other tests leave the flag off and behave as before. A Kept helper, alongside Drawn, lays out the portal and the surfaces after it, runs mfRenderPortals and returns the single warp's rectangle. If there is not exactly one warp, it returns all zeros.

The cause of the coarse behaviour is that the grid credits a face only with whole cells. At a seam, neither face owns the cells it crosses. The grid is moving to pixel-centre coverage, one 64-bit mask per 8-pixel cell. Two faces that meet between two columns of pixels then cover both columns, so "two walls meeting" flips to hidden. That flip is deliberate, and it needs a counter-case to pin the boundary. Walls meeting exactly on the centres of a column leave that column uncertain, and the portal stays drawn. The existing gap and short-wall cases still expect drawing. I am rewording the test's comment from "whole cells" to "every pixel centre", and pulling the repeated corner plumbing into MakeWall so the new tests can share it.

For narrowing, I want numbers that stand on their own. The portal 100 units ahead keeps to {293, 213, 54, 54}. At 50 units a unit is 6.4 pixels. A wall over the right half should leave {293, 213, 27, 54}. A wall from y = 1 should leave the rectangle from column 314, and a top wall from z = 2 should cut it to 40 rows. Two quarter walls should together give the same left half. A strip down the middle must leave the rectangle whole, because a rectangle can only narrow where a whole side is covered. Walls behind the portal, and cull-kind-0 faces turned away, must change nothing.

Patches need their own cases, since the grid now takes curved surfaces as the device draws their triangles. Patch3x3 tessellates a 3 x 3 control grid with r_Curves on. Bowing it both ways makes the triangle seams cross the right half, and those interior seams must lose no pixel. Its border is covered only a margin inward, so a patch side lying on column centres leaves 28 columns rather than 27. I also want a turned-away patch and one behind the portal.

A portal standing before a wall must keep the far portal's view from shrinking there. A small portal at 50 units covering columns 326 to 339 means the far view keeps 48 columns, not 27. At 150 units it stands behind the far portal and covers nothing that matters, so the result is 27. If its effector deforms its vertices, it could be anywhere, so the far view stays whole. Overlapping portals are drawn nearest first, so the test has to find the far warp by its plane.

Finally, nearly level edges need a check. A wall 10 units ahead whose foot or top is level but for float rounding meets each row at absurd distances. I check on the full 80 x 60 grid that whole rows above the foot, or below the top, are filled and the others are left untouched, for both a face and a flat patch. mnVisits must stay within the cell count, with double that allowed for the patch's two triangles.